While a program runs with the debugger open, the program and register lists may be refreshed on every executed step. A long loop makes the views churn through tens of thousands of updates, which slows the run and the UI for no visible benefit. Updates during a run should arrive at roughly display rate, a few per frame. When the run stops, the lists must still show the exact final state: the current step and the final register values.

What I want pinned down is how often the debugger's program and register models announce changes while a program runs, not only what they show once it stops. The existing StoppedRunShowsExactState test checks the final picture, but nothing guards against per-step notifications. A regression there would pass every current test while making long runs crawl. I don't yet know for sure how the models are driven during a run, so that still needs a look. The test should hold whether the coalescing lives in a timer, a frame tick or elsewhere.

I'll load a tight loop: LBL A, 1, SUM 01, DSZ 0 A, R/S. I set R00 to 20000 and start pc at 2, so execution begins at the 1 after the label. That gives 20000 passes and about 120000 steps, and every step moves pc while each pass also changes R01. Two QSignalSpy objects watch dataChanged on programModel and registerModel. The bounds I choose are fewer than 2000 and fewer than 1000. That is loose enough for frame-driven refreshes on a slow machine, yet well over an order of magnitude below one signal per step. The failure message prints the actual count so a regression is easy to size. The fixture needs the QSignalSpy include.

The edge case is the stop itself. Throttling must not leave a stale frame behind. So after the run, I assert that R01 really holds 20000 and that CurrentStep is 9. I also check that the register list cells read "20000." for R01 and "0." for R00, which is the counter DSZ drained to zero.